The colour-lights lesson still builds its three intensity scroll bars by hand, setting min, max, small and large steps and the value one by one. It also hard-codes the 60-twip margin for the first projector and the checkboxes. The other lessons now use the shared toolkit for both. This lesson should do the same, so the margin and the scroll-bar setup have one source and the lessons stay consistent.

Right now Creer_Commandes_Lumiere creates each VScrollBar with new and then calls SetMin(100), SetMax(0), SetLargeChange(10), SetSmallChange(1) and SetValue(100) in that order. The range is inverted, so the top of the bar means 100. Placer_Projecteurs moves picProjo[0] to (60, 60), and each checkbox's left is 60 plus 900 times its index. The other lessons have moved to the toolkit scroll-bar builder and the shared margin constant. I want this file to follow, so that a change to the margin or to how bars are set up happens in one place.

The builder takes the parent, a {min, max, small, large} group and the starting value. Here that is {100, 0, 1, 10} with value 100. Keeping that field order exact matters, because swapping small and large, or min and max, would compile and quietly change behaviour. The inverted range is the tricky case. Hand-written code elsewhere needed a careful Min/Max order so the value stayed in range. I'm relying on the builder to handle that, which probably needs a quick look. The Move call and the vsbColor binding stay as they are. I swap the margin constant in only where the literal stood for the page margin, and I assume it still equals 60. A test should check that each bar ends with min 100, max 0, small change 1, large change 10 and value 100, with no stray change events. It should also check that picProjo[0] and the checkboxes land where they did before.